The dialogs layer currently depends on the editor and canvas code. The dialog engine, the window records and the dialog procedure call canvas routines directly, and the keyboard hook feeds keys straight into the editor. Dialogs should stand alone: a control kind should be able to plug in its own handling, and the key destination should be settable. The test editor window has to keep working once this separation is in place.

This test support constructor builds an editor window. It fills LineArray, opens a dialog, adds a canvas control, sets editorDialog, and primes ProcessEditorKey with an initialising call. Until now the dialog engine set up the canvas backing on its own and the hook sent keys to the editor on its own. Both of those links are being cut. AddControl now looks up per-kind operations, and canvas handling only exists once RegisterCanvasControl has run. The hook now delivers keys to whatever SetKeyTarget installed, and with nothing installed keys go nowhere.

So the fixture has to do what the program now does. It calls RegisterCanvasControl before the canvas control is added, because otherwise the record gets no backing and painting returns FALSE. It also installs EditorKeyTarget, which drives ProcessEditorKey with the window and canvas kept by the priming call. Tests should pin down that the canvas backing exists and paints, and that hooked keys still reach LineArray.